Making and freeing very large numbers of painted controls under one parent is slow. Each insert, move or removal scans whole lists, so creating and destroying something like a hundred thousand controls takes time that grows with the square of their count. I want each control to be added and removed in constant time, with presses and repaints still finding controls in creation order.

Right now PaintedIndex keeps `all_`, `large_`, `pending_` and each cell of `cells_` as plain vectors. `Remove` calls `std::erase` on `all_`. `Unindex` calls `std::erase` on the pending list, on the large list, or on every cell the control's `indexedBounds` covers. Each of those is a linear scan, so tearing down N controls costs O(N²). `pending_` has a hidden cost too: `Moved` calls `Unindex` before it pushes, so it probably does not collect duplicates, but erasing from it is still linear. The order that matters to callers is creation order. Cells, `large_` and `pending_` only have to be found and removed quickly, so they can become unordered sets. `Near` then has to sort what it finds back into creation order, and I need to check that it does this before returning, probably by the `next_` counter each control gets. The full list still has to keep creation order and also allow O(1) removal. For that I'm using the shared `OrderedList` from forms/ordered_list.h, which TWinControl's `controls_` and TComponent's `components_` are also switching to for the same reason.

`All()` now returns `all_.Items()`. That is probably a lazily compacted vector, so `All()` loses its const. I need to check the callers that go through a const reference, and also that the vector returned by a reference stays valid until the next change. `Near` builds `found` from a copy of `large_`. A test should add and free a hundred thousand controls in a time that grows roughly linearly. It should also check that `Near` and `All` return creation order after removals and moves in the middle of the list, with no control listed twice when it spans several cells.